When an object that scripts hold is destroyed, its notification observers stay registered, so a later post calls into a dead target. The same happens within a single post when one receiver destroys another observer's target before that observer's turn comes. This must hold for every notification centre in use, not only the shared one. Also, if the shared centre is released by something other than the purge call, the shared pointer is left dangling. Observers must never outlive their targets, and the shared centre pointer must stay valid.

Each CCNotificationObserver keeps a raw pointer to its target. Nothing removes observers when that target dies. When the Lua engine drops an object's binding in dropObjectBinding, it only clears the stack-side binding. Any observer registered on that object remains in m_pObservers, and postNotification will later call deliver on freed memory. The only existing cleanup is removeAllObservers, and that works on one centre. Other centres may exist besides s_sharedCenter, so cleaning only the shared one is not enough.

My plan is for each centre to record itself in a static list of live centres when it is built and to leave that list when it is destroyed. A static forgetTarget then walks every live centre. In each one it marks the target's observers as detached and then calls removeAllObservers. Removing an observer never destroys a centre, so the list stays stable during that walk. Removing the observer alone is probably not enough while a post is running, because the loop in postNotification may still reach an observer that has just been taken out. So the post also skips any detached observer, right after the name check. The Lua engine calls forgetTarget before it drops the binding. A null target returns early. The destructor also clears s_sharedCenter when the shared centre is released outside purgeNotificationCenter.

Tests should cover these cases. An observer whose target goes through dropObjectBinding must receive nothing from a later post. A receiver that destroys another observer's target mid-post must cause that observer to be skipped in the same post. Observers in two separate centres must both be removed. After the shared centre is released outside the purge call, sharedNotificationCenter must hand out a fresh centre.